The host shell has no `--help`. A user who runs PARENT cannot see which sign-on options it takes, which environment variables stand in for them, or what CORVENA_SCREENSHOT does. We want `PARENT --help` to print a short description, usage and options, then exit. The manual page is meant to be made from this text.

Today runShell copies argv into a vector and hands it straight to signon::takeSignOnOptions. That function consumes the sign-on flags from the vector; what it does with `--help` still needs a look. So I check for `--help` anywhere in the arguments before any sign-on parsing, print the help and return 0. That way no error about a missing or bad option can hide the help, and no window opens. I use std::find over args, so `--help` works in any position.

The option list belongs with the parser. The sign-on code already has the optionSpecs table with each flag and the SignOnOptions field it fills. I'll extend that table with a value placeholder, a help line and the matching environment variable. Then a signOnOptionsHelp() function next to the table can build the lines, and every program that uses these options gets the same text. This is better than copying the option list into the shell by hand, where it would drift from the parser. The shell then adds its own `--help` line and the CORVENA_SCREENSHOT note after the shared lines. Column padding uses a minimum width with at least two spaces, so a long term still stays apart from its text. A test should check that `--help` exits 0 without touching the database, and that the output lists every flag with its variable.